When a file is saved through the staged write, leftover staging files from an earlier killed write are cleaned up first. The cleanup should take only the exact names that writes of this file create. Anything that merely resembles one must stay with its contents, because it may be a user's own file. Examples are a backup with a suffix, a name with different case or one hex digit more or less, a stray line end, or a slightly different base name. Today the cleanup also accepts a longer six-letter-tailed form, so it can delete files that are not its own. That loses user data and needs fixing.

Before each save, and when called directly as removeLeftBehind(path), OrvoStagedFile looks beside the target file for staging files a killed write left behind. The existing killed-write test describes what this takes today. It takes the write's own staging name, a dot, the file name, a dot, 32 hex digits and ".part". It also takes a further form with six letters after it, which the test plants by hand as ".part.Ab3dEf" and describes as the stage QSaveFile makes of a staging file on a drive without unnamed files. Accepting that second form means the matching allows a tail after ".part", which is the wrong direction for code that deletes files.

The fix is to decide that a name is one of ours only if it is exactly the name a write of this file produces: leading dot, the file name, a dot, exactly 32 lowercase hex digits, ".part", and nothing else. The six-letter tail is dropped from what counts. I could widen or narrow a pattern case by case, but a single exact match with nothing optional in it is easier to reason about. With this narrower rule, anything a write could leave must already have that exact shape. So the write path needs a look to confirm it never leaves the six-letter form itself.

The failure modes I want closed off are the usual ways a pattern match drifts. If the file name goes into a pattern unescaped, its dots match any character. Then ".user_settings-xml…" would be taken for ".user_settings.xml…", so the name must be escaped. A missing start anchor lets "x" plus the name, or the name without its leading dot, slip through. A loose end lets ".partial", ".backup" or a trailing blank through. An end-of-subject anchor that also matches before a final newline would take the name with a line end after it, and a multiline start would take one with a line end before it. So both ends need a strict whole-string anchor. A case-insensitive match or "{31,33}"-style counting would take capital hex or the wrong digit count. Plain string comparison against a fixed length and a lowercase hex check would also do. Whichever I pick, the properties above are what matter.

In the existing killed-write test, I stop planting the ".part.Ab3dEf" file and trim its comment to the real claim. That claim is that the next write removes the killed write's own staging file, while other files' leftovers and the user's similarly named files stay. Its final comparison against othersLeft plus the new content should still hold.

The new test builds one exact staging name from a fixed hex string. Around it go a dozen look-alikes, each named for what it differs by: a line end before and after, a backup suffix, six letters after, a trailing blank, ".partial", upper-case hex, 31 and 33 digits, no leading dot, a prefix, and a dash for the dot. Each holds "the user's own", and the real staging file holds "cut".

The test runs twice, once calling removeLeftBehind alone and once through save. Each pass checks that the staging file is gone and that every look-alike still reads back its content. It checks that the target holds kOld or kNew as appropriate, and that the directory holds exactly the look-alikes plus the target. The check that the staging file is gone will need QFileInfo in the test, and creating the newline names depends on the filesystem allowing such names.